The Macros button on the main window only pops up a placeholder box, and a macro has no way to drive the recorder. I want a recorded macro to run the window itself: select a screen or window source, start, pause, resume and stop recordings, and repeat, ending idle with a "Macro Recording Finished" notice. A macro must not start while a recording is already running, and it should stop cleanly if its target window no longer exists. Closing the main window while a macro waits for its next step must end the macro, so nothing starts recording afterwards.

The window already tracks a `macroRunning` flag, and `closeEvent` treats it like a running recording: it calls `stopRecordingProcedure(false)` and waits on a `QElapsedTimer`. Nothing ever tells the executor to stop, though. A macro sitting in a long Wait step would keep its timer and later fire StartRecording or SelectSource into a window that is closing or gone. So when `macroRunning` is set, I call `MacroExecutor::instance()->stopExecution()` first, before stopping the recording and before the wait loop, so no further step can run during shutdown.

For the main feature, I wire the executor's requests to the window once in the constructor through a dedicated connect step, next to `registerHotkeys` and `connectToolButtons`. Each request goes through the same procedures the buttons use, rather than a separate macro-only recording path. That keeps duration limits, the clock and the session boxes identical. The Macros button opens the macro list dialog instead of its placeholder box. `screenEntryText` currently lives in this file's anonymous namespace. Macro source selection probably needs to show and match screens the same way, so I move it into a shared `sourcelists` helper and call it from `rebuildSourceList`. The header gains the slot declarations and a tray entry for macros.

Edge cases: a start request while anything records is refused. A window capture whose target process has vanished must stop the macro rather than record nothing. A zero-length wait must still let pause and resume run in order. Tests should cover four cases: a run to the end, a refusal during recording, the window gone, and the window closed during a very long wait. An end-to-end run with a repeat count of two should produce exactly two files without audio. Each file's length should be about 0.8 s longer than the waits with the pause taken out, within a tolerance.